When the legacy library migration fails on one entry, it stops there, logs the failure without paths and still marks the migration as done. That part is fine. The problem is that a folder that failed partway through copying stays in the new library as a half copy, for example when it holds a file that copies and a named pipe that cannot. The user then sees an incomplete folder that looks real. A failed entry should leave nothing behind in the new location, while the entries copied before it stay in place.

Today the migration copies top-level entries of the former folder in sorted order. On the first failure it logs "Переезд: библиотеку перенести не удалось — <entry>: …" without any path, keeps what came earlier (such as "Transcripts"), skips what comes after and still sets migratedFromQuendril. The existing test only covers a bare named pipe at the top level, where the failed copy creates nothing. A directory behaves differently. The recursive copy creates the destination folder and copies some of its children before it hits the pipe, so that partial tree stays in the current library. On failure I want to remove the destination entry for that top-level name, ignoring any error from the cleanup itself, and then report as before. Copying into a temporary name and renaming would also work, but the per-entry loop already knows the destination path, so cleanup is the smaller step. I still need to check whether that destination could already exist before the copy. If it could, removing it would delete something the migration did not create.

The test should build "b-folder" holding "a-file" and a fifo "z-pipe". It should expect one message naming b-folder with no data path in it, and "Transcripts/a.json" still present. It should check that b-folder is gone, using symlink_status so that a dangling leftover also counts, that "c-after" is absent, and that the flag is still set.